The sales entry screen styles its title, message, notice and panel labels by hand in its constructor. It also checks its inputs with a loop written out in full inside the screen. The sales correction, sales menu and customer screens repeat the same styling and the same check loop, each with small variations. That makes the screens easy to let drift apart in look and in how they report a bad field. I want the sales entry screen to use the shared approach the other screens are moving to. Its look must stay the same, and its input check must keep the same messages, focus targets and return codes.

Today the constructor of Frm080_Qel styles the role labels itself. Lbl_Ttl(14) gets a point-18 screen font, centred text and a border. Lbl_Ttl(11) gets a light red background. Lbl_Ttl(13) is bordered with a light cyan background. Lbl_Ttl(12) gets a point-20.25 font and centred text. Labels 12 and 13 start hidden. InputChk clears Lbl_Ttl(11) and builds a local array of checks, each a failed flag, a message and a focus widget. The first failing check puts its message in Lbl_Ttl(11), parks the focus through Txt_Inp(4) onto its target, and returns its 1-based position. If nothing fails, it returns 0.

The problem is the duplication, not a fault in this screen. Frm090_Qel has the same block of role-label styling, with the same 20.25 notice font, cyan panel and framed panel. Frm510_Qel carries its own copy of the clear, loop and park sequence, and the customer entry screen its own clear, chain of ifs and park sequence, each with a different park widget. Each copy is a place where the red message background or the hidden notice could be forgotten.

The sales correction and sales menu screens, and the customer field and entry screens, are moving to a shared styling call with named options and to a shared first-failed-check helper. I will move this screen the same way. This screen matches the sales correction screen closely, so it takes the same options: a framed title, a 20.25-point notice, a light cyan panel and a framed panel. One alternative is a base-class constructor that always applies one fixed style. That does not fit, because the menu only wants the framed title and the customer screens want a cyan notice with no framing. Named options keep each screen's differences visible at the call site.

The shared styling must reproduce everything this constructor does now, not just part of it. That means the red background on the message label, the border and cyan background on label 13, centred text on labels 12 and 14, and the hide of labels 12 and 13. The helper code needs a look to confirm it does all of that for these options. For the check, the helper must clear the message label first and stop at the first failure. It must return the same 1-based index, so the seven checks keep their order and Txt_Inp(4) stays the park widget. The Combo2 check keeps Combo1 as its focus target, because this change does not touch focus behaviour.

The member Log10 only forwards to the free ::Log10. I will drop it, which also means removing its declaration from the header. Any callers inside the class probably resolve to the free function afterwards, but I still need to check that the call sites compile and pick the same function.

A test should open the screen and confirm that labels 12 and 13 are hidden and that label 14 has the 18-point font, is centred and is framed. It should then drive InputChk through each case. With an empty maker, it should expect return 1, the maker message in Lbl_Ttl(11) and focus on Combo1. It should continue through the price, sale price and quantity fields, checking codes 3 to 5 and their own fields. Last, it should check code 7 for a missing buyer with focus on Txt_Inp(2). Finally, a fully valid form should return 0 and leave the message label empty.